Under the FLTK back end, every caption and edit-field text is drawn at one fixed size. When a layout gives a label, button, check box or single-line edit field less room than its text needs, FLTK clips the text and part of it is lost. Such captions should shrink to the largest size at which they fit, with a floor below which they do not go. Tests also need a way to ask a shown window which texts still cannot be shown whole: oversized captions, controls outside the window, and canvas texts that overlap or run off the canvas.

Today controlCreated sets labelsize(kFontSize) on every widget and never touches it again. Input widgets keep FLTK's default text size. Labels are plain Fl_Box widgets aligned left, top, inside, wrapping and clipping. controlChanged reacts to Change::Geometry by calling nat->place(c), and to text changes by copying the label or setting the input value. Nothing compares the text against the box, so a narrow control simply clips its caption, and nothing lets a test detect that.

The fix is to measure the text the way FLTK draws it. I want one helper, textRoom, that works out the space inside the widget for a given control kind. The box's frame is taken off with Fl::box_dw and box_dh. Labels wrap. Check boxes lose the indicator, which is as high as the font size, plus its gaps. Buttons and edit fields lose a small margin. measureText sets FL_HELVETICA at the size and calls fl_measure, with a wrap width for labels and none for the others. fittingFontSize walks down from kFontSize and returns the first size that fits, or kSmallestFontSize (9) if none does. fitCaption applies the result to labelsize for labels, buttons and check boxes, and to textsize for Edit. It runs after every geometry change and after every text change, so both a resize and a new caption refit, and it only redraws when the size actually changes. MultiEdit is left alone because it scrolls.

I could instead rely on FLTK's own label drawing and guess its inset. However, Fl_Widget's default label drawing keeps a few pixels free at each side, which would not match the room I measure. So labels get a small Fl_Box subclass, Caption, whose draw() passes the full x, y, w, h to draw_label. The text then starts at the box's left edge, as a static text control would show it. The box stays FL_NO_BOX, so box_dw is 0 and the measured room equals the drawn room. I also set the input's textsize to kFontSize at creation, so the starting point is the same as for labels and not FLTK's default.

For tests I need textsNotFitting(Window*), which returns one line per problem. For each visible control it first calls syncFromNative. It reports controls reaching past the window's width or height. It then re-measures the caption at the size actually in use and reports it if it exceeds its room, or if it is below the floor, with needed and available dimensions. For the canvas it takes the drawing mutex, or postMutex when there is none, measures each text at kFontSize with fl_width and fl_height, and reports texts leaving the canvas. It reports pairs whose boxes overlap, with two pixels of leading allowed vertically and a space's width required horizontally. It also reports non-red texts whose interior crosses a pure red pixel, since red marks drawn frames. In that pixel scan the bounds tests come after the pixel lookup, so pixels outside the canvas are looked up as well. This belongs in a separate namespace block after screenshot, and the header needs string and vector.

Edge cases: empty text always fits. A wrap width of zero must not reach fl_measure for labels, so I clamp it to at least 1. A label whose text does not fit even at 9 is drawn at 9 and clipped, and the report names it. A check box narrower than its indicator gets a negative room and ends up at the floor.

Tests should pin down several things. A label whose text does not fit its box at kFontSize comes out smaller after a geometry change. Widening it again restores kFontSize. An unfittable caption sits at 9 and appears in textsNotFitting. An edit field's textsize follows its value. A well-laid-out window returns an empty list, and overlapping canvas texts are reported.